Typing a shape's text currently pops up a modal multi-line dialog, whether the text comes from the text tool, from F2 on a selected shape or from a double click. That takes the user away from the drawing and hides where the text will sit. Text should instead be typed directly on the canvas, in the box that was dragged or on the shape itself. Escape or a click elsewhere should finish the edit. The text tool should still give exactly one undo step and leave no shape behind when nothing is typed.

Today Canvas has a public std::function called askText. By default it wraps QInputDialog::getMultiLineText, and it is handed into the edit commands so the text tool and editText() can ask for a string. Tests replace askText with lambdas so that no dialog opens. The dialog tests also exercise the case where the drawing is replaced while the dialog is still up. I want to replace all of this with an editor that lives in the scene as a proxy widget over the shape. I will call it InPlaceText and have Canvas own it. The edit commands then get a callback that flushes, cancels any drag, and calls editShape on the active page for a given shape id. askText goes away, and so does the QInputDialog include.

Once the editor is on the canvas, Canvas has to route input to it. A mouse press on the editor becomes a new Drag::Editor state and is passed through to QGraphicsView. A press anywhere else first finishes the text. If finishing is refused, the editor stays open and the click does nothing more. setTool must also finish any open edit. Keys have to reach the editor rather than the shortcuts for shapes, which is probably why I need an event() override. While the editor is showing a shape's text, paintShapes must skip drawing that text, so I track the shape in a textless_ field. The started and closed signals feed textEditingChanged.

In the test, the text tool's drag should leave the editor active and empty. I send the characters to it one at a time, press Escape, and check that one text-only shape exists with that text. The shape's width and height must match the dragged box, 2 by 0.5, and the whole thing must be a single undo step. A second drag followed by an immediate Escape should leave the page empty. The dialog-replacement cases for text no longer apply, so I drop them. The cells panel test should check that F2 in the table does not open the in-place editor.